When a figure file saved with a side file listing its library files is inserted, the composed person is not applied again. Empty entries are dropped, so the remaining entries no longer line up with the scene's objects. Stored paths that keep the separator after the library folder's name also resolve wrongly. Inserting the file should reapply each listed file to its own object, in the current person style.

Right now ResolveLibraryFiles skips empty entries. The side file is positional, since entry i is meant for object i, so one skipped gap moves every later entry onto the wrong object. A stored path such as "\Human\基本人物\boys.Z4H" becomes "/Human/..." after StoredToPath. Handed to MakeDataFolderPath, that leading slash probably stops it from being joined under the data folder. On top of that, MakeFigureShape treats any non-empty result as a failure and returns kResultPersonFile, which means nothing is ever applied. I'll keep empty entries as empty strings in their places and strip leading slashes before joining. The style-letter swap for basic-person files stays as it is. The caller should pass the list to the scene's ApplyLibraryFiles and fail only when that returns a negative value. The header comments need updating to say entries are kept in place.

Tests should cover several things. The PnGlobal test needs an empty entry kept at index 1, a leading backslash stripped, and the style letter still swapped. An end-to-end insert test should check three cases. As saved, the person is reapplied in style "t". A plain insert ignores the list. A person the library lacks gives kResultPersonFile and a null shape.